Today an output's mark names only the input path plus its size and modification time. That is not enough once the source folder, the input's mode and the TQ type matter. It also gives the writers nothing to check names against while they save. Other inputs that share a target folder, and targets that ignore case, can then claim or clobber each other's files.

What I want is this: each file's outputs name their input as that input is known to the source, with the stamp it had when the file started. The writers should also be able to check against the full set of inputs that discovery found.

Right now ProcessFile builds m_ownerMark as a string from OwnerMark(path, InputStamp::Of(path)). That string is copied into the save job, by SaveOutputs, and into the RIAAT archive's SetMark. That mark is only the path and stamp. Nothing about the source folder or the other inputs travels with the file, so the writers cannot tell whether a name belongs to this input or to a neighbour, for example where the target folder ignores case.

So I plan to record who owns the file rather than a ready-made mark. In ProcessFile I'll set m_owner, an optional KnownInput, from ReadKnownInput using the config's SOURCE (read through FieldText), m_inputMode, the path and TQ_TYPE. The archive gets OwnerMarkMaker(*m_owner) instead of a fixed string, because the mark now depends on each output. Discovery hands over its SourceInputs through SetSourceInputs before the call, on the same thread. ProcessFile takes them into m_fileInputs so that a later hand-over cannot change the set in the middle of a file.

SaveOutputs then passes owner and inputs into the job. The test helper builds its marks the same way. A test should check that an output's mark names the input as it was when the file started, and that a name differing only in case is judged by the right owner.